Several long lines in the summary query code run past the project's line-length limit and keep it from matching the formatter's output. The style should be normalized so the file is clean under the formatter, with no change in behaviour. A consistent format keeps future reviews readable and free of noise.

In SummaryData::query two statements run past the project's column limit. One is the static QRegularExpression declaration that checks item codes against the f-plus-digits pattern, case-insensitively. The other is the initial QList<FieldDef> with the bmcode and bmname text fields. The same formatting pass is probably being applied across the codebase: other files get one-line case labels, reordered includes and wrapped conditions. So I'm keeping this file in step with the formatter rather than hand-tuning the layout.

The fix is purely mechanical. I'll break the constructor arguments after the pattern and align the option under the pattern, just after the opening parenthesis. I'll also put each FieldDef initializer on its own line. The regex pattern, its options, the field names, kinds and widths all stay exactly as they are, so the table layout and the SQL built from item codes are unchanged. No test needs updating. A build plus a formatter check in dry-run mode should report nothing for this file.